Each extractor keeps its own list of supported extensions plus its own volume-name patterns. Which extractor accepts a file can therefore drift from how the rest of the app classifies archive names. Any volume of a multi-volume set the user picks should be recognised the same way everywhere, so the whole set extracts or the missing volume is named.

Today RarExtractor is built from a QStringList of supported extensions, exposes supportedExtensions(), and its canHandle checks that list and then two regexes for ".partN.rar" and ".rNN" names. ZipExtractor and SevenZipExtractor do the same with their own lists and volume regexes, and SevenZipExtractor already consults ArchiveFormat::kind first. That gives three hand-kept copies of naming rules that ArchiveFormat should own. A caller passing a different list, or a volume scheme one regex misses, means a picked volume is not routed the way the central classification would route it. I will have canHandle ask ArchiveFormat::kindOrSetKind and compare against Kind::rar. That means the extension list, the member and the supportedExtensions() override go away, and the constructor takes only ArchivePrograms.

Removing the pure virtual from ArchiveExtractor forces the same edit in the ZIP and 7Z extractors. Zip accepts zip and zipx. Also, every place that constructs extractors with an extension list, and test doubles like CancellingExtractor, need updating. A test should extract from a non-first volume in each scheme, such as movie.7z.002, split.z01, show.part3.rar and old.r00, and get the whole set. Removing a volume should throw missingVolume naming it, with no output folder created.